When a parameterised command-line test fails, gtest describes the row parameter as an opaque byte dump that includes pointer values. That output is unreadable and changes from run to run. Each row should appear under its name, consistently across all table-driven test suites.

GoodCase and BadCase are plain structs holding a name, the args vector and either a check function pointer or an error substring. They have no output operator, so gtest falls back to printing their raw bytes. Those bytes include heap and function addresses, so the "GetParam() =" text is noise and differs between runs, and anything else that prints the parameter probably suffers too. The row already carries a human name, and that is the identifier worth showing.

I'll give each row struct its own PrintTo overload that writes only row.name, placed in the same namespace so gtest finds it by argument lookup. I'm choosing PrintTo over operator<< because it only affects gtest's printing and does not give these structs a general streaming meaning. The file needs <ostream>. The engine test row types (FriendRow, FilterRow, RuleRow, MissingRow, ExceptRow, PresenterRow) get the same treatment. To check it, I can force a failure and confirm the row name appears.